The agent's background threads cannot be told apart in a debugger, profiler or crash dump. Each one shows only the process name or a generic label. This includes the session-isolation keyboard hook and tray threads. Each long-lived thread should carry a short, recognisable name so it is easy to identify when diagnosing hangs or CPU use.

In this file, SessionIsolation starts two threads: keyboard_hook_thread wraps run_keyboard_hook, and tray_thread wraps run_tray, each inside a try/catch. Neither thread names itself, so in a thread list they look the same as every other agent thread. The same gap exists in the lease renewal, signal watcher, QoS worker, IO pool, reaper, relay probe, TURN poller and log worker. So I am using one shared platform helper, name_this_thread, from platform/thread_name.hpp, and calling it at the top of each thread body. I am not naming threads at creation, because a thread setting its own name works the same way on every platform.

In this file I put the call before the try block, in keyboard_hook_thread and tray_thread. That way the name is already set while the hook or tray loop runs. The names are "vx-key-hook" and "vx-tray". I keep them short because some platforms cap name length; on Linux the limit is 15 characters plus the terminator, and both names fit. Naming must never throw or change how a thread behaves. A test can check that the helper accepts these names and, where the platform allows reading a name back, that it returns the same string.